Every handler in the sheet window ends by calling ApplyState() by hand. A separate user-action scope wraps some of those handlers and repaints when it closes. Because there are two mechanisms, a nested handler, such as a grid event that a command triggers, can make the window show a half-finished state. A handler that forgets the call shows nothing at all. A handler that throws skips the repaint. I want each user command to run as one unit of the sheet's document. The window should show the controller's state exactly once, when the outermost command ends, and it should still do so when a step throws.

Today the window refreshes in two ways. Most handlers (EditorTextEdited, the DynaColcb click, the F5 and F6 popup actions, EvaluateAllItems, RecalculateAll, the timers, the tree and tab handlers) call the controller and then call ApplyState() as their last statement. Some key and focus paths instead open a sheet::UserActions::Scope on actions_, which was built with a callback into ApplyState(). JssKeyPress uses ChangedNothing() on that scope when the key was not taken. Guards such as TypeIntoGridCell and the FocusOut branch of EditorEvent check actions_.Running() so that program-driven events are not treated as user input.

The problem is that "a command is running" and "the window must show the state" are tracked in two places, and the explicit calls are not exception-safe. If a controller step throws, the trailing ApplyState() never runs. If a handler runs inside another one, it repaints in the middle of the outer command. The grid would also like to know what changed (results, colours, rows) rather than doing a blind full apply.

My plan is to let the sheet's document own this. Each handler opens a sheet::SheetDocument::Transaction on Document(). The document gathers what changed. When the outermost transaction ends, it runs its command-end step and then tells its observers in order. The window becomes one of those observers, through SheetObserver, and does its showing in SheetChanged. I am not keeping UserActions beside the document. That would leave the two-mechanism problem in place, and the document already has to know about nesting in order to merge changes. The actions_ member and the user_action include go, and Running() checks become Document().InTransaction(). ApplyState() goes. The hooks struct handed to the controller now passes a way to reach the document, where it used to pass a refresh callback, so controller code can open transactions itself.

Some edge cases need care. JssKeyPress keeps its behaviour by calling ChangedNothing() on the transaction, so a key the control handled alone does not repaint. In EditorTextEdited the transaction opens after the early beep-and-return, so that path still starts no transaction at all. In the pgcProject tab handler it opens after the applying_ check. TypeIntoGridCell scopes the transaction to OpenEditorForTyping only. The editor then receives the key after the state has been shown, which matches the comment that the edit handles the key on the text and caret the controller left. The constructor registers the window as an observer before it opens one transaction around FormShow, OpenLibraries and the bill pane's Show, so the window shows its state once when opening ends. The memoOnlycb toggle and MyTv's OnEdited handler get no transaction; they also had no ApplyState() before.

Outside this file, the header has to declare Document(), SheetChanged and a private ShowState. The controller side that received the old ApplyState hook needs a look so that it opens transactions through the new accessor. Other callers of ApplyState() or UserActions probably need the same conversion.

The tests should pin down the document on its own. Nothing is told before the outermost end. Nested transactions merge into one telling. Repeated results are deduplicated. The command-end step runs before the observers are told, and a change it makes goes into the same telling. Observers are told in the order they were registered. A throwing step still ends the transaction and tells the observers, and InTransaction() is false afterwards. ChangedNothing() marks the window as unchanged. On the real sheet, a command's grid should show nothing of it until the end, and then match the part laid out afresh.